When a command fails, kestrova-cli writes the file name, the paper name or the problem with the command line straight to stderr as given. A name with a newline, an escape sequence or other control bytes can split the message across lines, change the terminal's state, or make the line impossible to read or match in scripts. Every error line the command-line tool writes should show the names and arguments it echoes in a visible, one-line form. Ordinary names, including non-ASCII ones such as Japanese file names, should still read as typed.

Today each failure path in the command-line tool formats its message with fprintf and hands over the raw string: the input path in loadSheet (both the "a survey file holds one sheet" line and the read-error line), the output path when runExportText or runExportWorkbook cannot write, and in main the problem text that parseOptions builds, which probably embeds whatever argument was rejected. The PDF printing code does the same with the template path, the input and output paths, and the unknown paper name. None of these strings is under the program's control, so any byte in them goes to the terminal unchanged.

I want one rule for making such a string printable, kept in its own small header that both the main command file and the PDF printing file include, and applied at the moment of printing. Escaping inside parseOptions or at each call site by hand would spread the rule around and miss new messages; doing it where the name is put into the line keeps the format strings as they are and makes each site a one-word change. I bring it in with a using-declaration next to the other namespace setup so the calls stay short. The problem text from parseOptions gets wrapped whole; its fixed wording is plain text and should come through unchanged, so only the echoed argument inside it is affected in practice.

The edge cases are in what the helper leaves alone. Printable ASCII and valid multi-byte UTF-8 must pass through untouched, since Japanese names are normal input here, while control characters, and probably invalid byte sequences, should become a visible escaped form so the message stays on one line. The second half of each message, from describe() or a WriteResult's error, I leave as it is; whether any of those texts can quote a path back needs a look.

A test should run the tool with an input path that contains a newline and an escape byte, and one with an unknown paper name carrying a control character, then check that stderr is a single line, carries no raw control bytes, and still shows the rest of the name. A second case should pass a plain UTF-8 Japanese file name and check it appears exactly as given.